The backup listing code wraps its directory-iteration loop header and its parsed-filename check across two lines. It should be reformatted so the source matches the project's formatting rules and neighbouring files, and no one has to reflow these lines by hand again.

In listBackups, the header of the fs::directory_iterator loop is split before it.increment(error). The line that binds std::optional<SBackupInfo> from parseBackupFileName is also split after the equals sign. Both would fit on one line under a wider column limit. The other files touched at the same time show the same kind of rewrapping: identical loop headers are joined, and sscanf arguments and a lambda argument are reflowed. This points to a formatter run with a longer line limit across the project, probably a change to the formatter configuration that still needs a look.

The behaviour must stay exactly the same. The loop still stops on an error or at the end, skips entries that are not regular files, and fills info->path before pushing the entry. That means no new test is needed. The existing listing tests should pass unchanged, and a check run of the formatter should report nothing left to fix.